The feature-image preparation needs to handle every frame a capture source can hand it, and to do so cheaply. Today it is only exercised with colour frames and a fresh target each time. Grey frames should be accepted and give the same smoothed, decimated image as colour ones. A target that already has the right size should be reused, so steady per-frame work allocates nothing. A frame of an unsupported type should give an all-black target rather than stale or garbage content, and an empty frame should leave the target alone. The equivalence tests should pin all of this down.

The existing equivalence test builds each reference by converting a colour slide to grey, blurring it with a Gaussian whose sigmas are the source-to-target scale in each axis under BORDER_REPLICATE, and decimating with nearest-neighbour resize. It then checks that featureImagePrepare on the colour image gives a bit-identical result. It uses two variants, a drawn slide and one filled with uniform noise, and it hands featureImagePrepare a new empty Mat each time. So nothing pins down grey input, and nothing pins down whether the target's memory survives across calls.

I want featureImagePrepare to take a single-channel 8-bit source directly. For grey input I let it smooth the source in place instead of copying it first, because callers that already hold a grey frame should not pay for an extra image. That changes the caller's buffer, so the test has to state it openly. I add a third variant that passes a clone of the grey image, and after the call I check that this source now equals the blurred reference. Each target size gets one CV_8UC1 Mat allocated up front, whose data pointer I record. That same Mat is passed for every source and variant, and at the end I check the pointer is unchanged. This proves a correctly shaped target is written into rather than reallocated.

For the edges, I would rather define the behaviour than leave it to whatever OpenCV does with odd types. A four-channel 8-bit frame and a 16-bit grey frame are not supported inputs. For these the target keeps its shape and is filled with black, and the test prefills it with 255 and counts non-zero pixels to catch a call that skips writing. An empty source is a no-op: an empty target stays empty, with no allocation and no exception.

Other callers that pass grey frames may need a look, in case they relied on their source staying unsmoothed. The colour paths must stay bit-equal to the full-blur-then-decimate reference at every listed size, including the small and odd ones such as 321×241 and 40×30.